After a processing run, the VB project has a declarations module that uses New QJ_Language.Main, but the project has no reference to the QJ_Language type library, so it does not compile. A real run should make sure the project refers to the library, whatever version or path the reference has. The run's report, JSON and summary should say whether the reference was already there, was added, or is missing.

Today the header's RunReport tracks only whether the declarations module was present before the run or was added. The class declares exists_DeclarationsModule and append_DeclarationsModule, and nothing about references. So after the run the code calls into a library that the project does not know about. I'll add a matching pair, exists_LibraryReference and append_LibraryReference, plus referencePresent and referenceAdded in RunReport. The check matches on the library's GUID only, so an existing reference at a different version or path counts as present and gets no duplicate. Adding the reference goes through AddFromGuid with the known major and minor version. When that fails, the run records a warning that gives the reason, and it does not abort.

The step runs only when the declarations module is present or was added. It is skipped in a simulation, because a simulation must not change the developer's project. The reference counts as added only if a second check finds it. The JSON needs a "libraryReference" entry and the printed summary a "library reference" line, with a simulation shown in the summary as "not added (simulation)". The tests should pin three things: the pop-up naming QJ_Language.dll comes after the success message, the saved .vbp holds the single Reference= line right after Type=, and a second run reports the reference as present.